The estimate of how much rendering a block takes is measured in wall-clock time, so waits, preemption and idle threads get counted as work. This makes the choice of how many voice threads to wake unreliable. The estimate should reflect real processor work only.

Right now renderVoices takes a steady_clock timestamp before dispatching lanes. After blockDoneEvent.wait returns, it multiplies the elapsed wall time by startedCount and feeds the result into threadWorkEstimate with a 0.25 smoothing factor. That elapsed span includes the audio thread's wait on the block and any descheduling. Multiplying by the thread count assumes every thread was busy for the whole span, which inflates the estimate exactly when threads are waiting. The inflated figure then suggests more lanes than are worth waking.

My fix is to measure CPU time per thread with CLOCK_THREAD_CPUTIME_ID. In VoiceThread::run, each voice thread times its loop over its own run of voices and stores the result in threadRunWork[voice]. It does this before the fetch_sub on voicesRendering, so the audio thread can read the value once the block has finished. The audio thread measures its own CPU time up to the wait, then adds threadRunWork for every started thread, found where threadRunEnds[v] > v. It then resets threadRunEnds to 0 so stale entries are not counted in the next block. The header gets the new array, and the comment changes to say that 0 means not started.

Because CPU time now excludes the waits, the old scaling no longer fits. I'm doubling minimumThreadWork to 500e-6 and slowing the smoothing factor to 0.1. A test should check that a block with idle waits does not raise threadWorkEstimate, and that the reset of threadRunEnds keeps the next block's sum clean.